After the time unit changes, the data table can show a cell as something like "1e-05", and the editor refuses that text as it stands, so the cell can't be edited or confirmed normally. Separately, when an entry is refused as out of range, the cell should always get back its own earlier text, even when focus moves on while its check is still waiting.

CellRule::validate currently rejects any text that does not fully match cellTextPattern before it checks the range. That pattern describes the characters a user types, and it probably does not cover the exponent form the table writes for small values after a unit change. So a cell's own text counts as Invalid. My fix is to ask classifyCellText first. If it calls the text a complete Number, I accept it as it stands. Otherwise I keep the old rule: the text must match the pattern and must not be OutOfRange. I considered widening the regular expression instead, but the pattern is meant for typing progress, and classifyCellText already knows what a finished number is.

In cellEdited, a refused value is put back with box.textBeforeEdit(). That reads one slot in ListBox, set just before each action and copied from a second slot for deferred actions. With one action waiting on a focus change and another cell's edit finishing, a single slot is fragile. I make textBeforeEdit take row and column. ListBox keeps the saved text of the cell just left and of the deferred cell. If neither matches, it falls back to the cell's current text. A test should edit a cell holding "1e-05" and accept it unchanged. Another should enter an out-of-range value, click to another cell, and check that the first cell gets back its own earlier text.